Mission warnings are built as fixed English sentences, so a user running the app in another language sees them untranslated. They should be shown in the user's language. Programs reading --json output still need the same English sentence, so that output stays stable whatever the user's language.

Today MissionWarning carries a field name and a single text, and warningLines joins those texts one to a line. The sentences are built with QStringLiteral and arg. They can't be translated, because a translation would then leak into --json, which programs depend on. The same split is coming to RecordProblem and MissionFileReading. I'm adding a sourceText next to text: text holds the sentence as shown, sourceText the English one. Defaulting sourceText to empty keeps existing aggregate initialisers compiling, and operator== stays defaulted so it now compares both sentences.

Warnings should then be built from a Sentence that carries both forms, and nation names need both forms too. The enemy-slot sentence can't simply lowercase a translated caption, so I'll probably give each enemy slot its own sentence. The warningLines comment will say it joins the shown sentences. The --json writer still needs a look so that it uses sourceText. Tests should pin down that the English sentence comes out unchanged in sourceText, and that text follows the current translation.